The "kol" library lumps file and text helpers together with window widgets under a single namespace and header tree. We want them split into a separate I/O part and UI part. Every consumer, including the form tests and fixtures, should build against the split with behaviour unchanged.

This test fixture header includes "kol/wide_text.h", "kol/widgets/message_loop.h" and "tests/kol/widgets/gui_test_support.h", and it opens all of namespace kol. Its Exists helper calls WideFromUtf8 unqualified and relies on that using-directive. Once the library is split, the text conversion belongs to io and the message loop and widgets belong to ui. The headers move to "io/wide_text.h", "ui/message_loop.h" and "tests/ui/gui_test_support.h".

I am switching the using-directive to namespace ui because the fixture and the tests that include it mostly work with widgets. I am not adding a second using-directive for io. Instead I qualify io::WideFromUtf8 explicitly, the same way the other converted files already do. That keeps the origin of each call clear and avoids name clashes. Tests that include this fixture and call WideFromUtf8 unqualified also need an io:: prefix. The existing GUI tests should then pass without any other changes.